The transfer works headers and sources are formatted inconsistently. Some wrap at a narrower width, some have continuation lines misaligned with the opening parenthesis, and include groups are split arbitrarily. Bring them all to one uniform style so that reviews and diffs stop carrying whitespace noise.

Right now the TransferWork header wraps short declarations that would fit on one line. GetWorkInterface is spread over three lines, and the DescribeTransferWork declaration breaks after `name` even though `bool important` would fit before the break. The header also separates `<memory>` from the boost ptree forward header with a blank line. In sibling files such as ReleaseChunkMapWork and MutexPrefetchChunkWork, constructor parameters sit at a stray indent and Create overruns the width. Other headers wrap Create's parameters one per line.

I'll apply a single formatter pass across the transfer works directory rather than fixing files by hand. That keeps the result reproducible and should enforce a wider line limit with parameters packed per line and continuation lines aligned to the open parenthesis. It also merges the angle-bracket includes into one sorted block. Moving `<boost/property_tree/ptree_fwd.hpp>` next to `<memory>` changes only order, not what gets declared. Nothing semantic should change. No test needs new assertions; the existing build and tests passing unchanged is the check, and rerunning the formatter should produce no further edits.